Each voice redoes its whole per-sample control work on every oversampled chunk. It re-evaluates every modulation row, including empty ones, and recomputes pitch, timbre, levels, filter, drive and effect settings even when no smoother is moving and nothing modulates them. With several voices playing this costs a lot of CPU for no audible gain. I want per-sample work done only for the parts that can actually change within a chunk. Everything else should be worked out once per chunk, and the rendered output must stay exactly as it is today.

Today `ModulationMatrix::evaluate` clears its outputs, zeroes `slotSums`, and then runs `evaluateRow` over every entry of `preparedSlots` and `preparedMacroRows`, whether or not the row has a source. On the voice side, `controlStep` recomputes everything for every sample. That works, but it cannot take any shortcut, because it has no way to know which destinations a row can reach or whether any row reads a source that moves between samples.

The matrix already walks its prepared rows in `collectWrittenOutputs` to find the absolutes it must clear, so I will gather the rest there as well. I will record the indices of rows whose source is not `off`, so `evaluate` runs only those, addressed through a single index that covers slots first and then the macro rows. I will mark every offset accumulator and "other" destination such a row can reach. I will also note whether any active row reads a source that changes within a chunk. Velocity, key and note random change only with a note, and macros change only between chunks, so those count as holding still. Anything at or below `off` or at or beyond `count` counts as holding still too, so an unexpected value does not force per-sample work. osc2 inherits osc1's movable flags unconditionally, mirroring what already happens for the written absolutes. That is conservative when following is off, and it only costs work.

Computing this once when rows are prepared, rather than on each `evaluate`, keeps the per-sample path cheap. Skipped slots still read zero from `slotSums` because the fill stays in place; I should confirm that an `off` row never contributed anything else before. The voice then builds a per-chunk plan. A group is redone per sample if one of its smoothers is smoothing, or if a changing source can move one of its destinations. While the drive position fades, everything runs per sample, because pairs swap mid-chunk. The voice header, `renderChunk` and the LFO steering also need updating; the steering should skip work when its rate and phase inputs are unchanged, and be invalidated when shape, sync or tempo may have moved.

Tests should pin the following. Evaluation results and slot sums match the full loop when some rows are off. `canMove` reports reached destinations and carries osc1's flags onto osc2. `readsChangingSources` is false for velocity-only or macro-only setups and true once an LFO or envelope is routed. A rendered voice is sample-identical with and without the plan.